When the Help button finds a manual but the desktop has no program to open it, nothing visible happens. Only the error log records the path. The user should instead get a message in the window's language, English or Dutch, that says the manual could not be opened and gives the file path so they can open it themselves. The log entry should stay as it is.

Today cmdHelp_Click builds a local-file URL from strHelpFilePath_ and calls environment_.openUrl. When openUrl is missing or succeeds, it returns. When the open fails and there is a reporter, it writes an ErrorRecord and nothing more, so the user sees no response. The early return also bundles in the reporter-null check, which means a failed open with no reporter is completely silent. I'll keep the path as a QString so I can use it both for the URL and for the message. I'll call showMessage with a new string id, 2171 plus languageOffset_, followed by a newline and the path. The reporter check then moves below the message, so the user is told even when nothing is logged. That is also why the reporter check cannot stay in the early return.

The string table needs English text at id 2171 and the Dutch counterpart at the offset. The test that lists placeholder ids includes 2171, so it has to move to another unused id. The test should run for both languages and check that the single message is the localized text, a newline, and the exact Help/<language>.html path. It should also check that the log still holds one record with HTMLHelpFilePath= set to that same path.